When the program runs headless under a scheduler, a few outcomes still need to hold and be tested end to end. The chain's lock on the head office must survive a server that ends idle sessions after a few seconds. If the lock is lost anyway, the run must stop before its next commit and report it with status 7. Report, log and history files must never be written through a planted link and must be readable by their owner only. A write that fails must never end in status 0. Every status in the exit table should be checked.

The headless tests start the program through `rodar`. It builds a `QProcess` with a stripped environment and a private `XDG_DATA_HOME`, starts it, closes its input and blocks for up to 120000 ms before returning the exit status and both outputs. That works for one run at a time. The lock scenario I need has a first run held mid-reload while a second command starts and is refused, and the old helper cannot do that. I am splitting it into `iniciar`, which returns the started process, and `esperar`, which waits and collects the output. `rodar` stays as the two chained, so existing callers are untouched. `iniciar` returns a `std::unique_ptr<QProcess>` because a `QProcess` cannot be copied or moved out of a function.

The lock work lives in `TravaDaRede`. Taking the lock now lifts the session's `wait_timeout` to at least 28800 before `GET_LOCK`. The branch connections also get a before-commit hook that stops the run with `TravaPerdida` once the lock is gone, and the message says who holds the chain now. The unit test covers the hook on bare connections. What the end-to-end test has to prove is that the real program under real timing behaves the same way. My test sets the head office's global `wait_timeout` to 5 and puts it back in a destructor, so a failed assertion cannot leave the server at five seconds. A transaction of the test's own holds Crato's `cadsecao`, which parks the run on the delete there. I poll the process list until that statement shows up and then wait 7 seconds, longer than the server allows an idle session. The lock must still be in use, and `--marcas --sim` must end in 7 with "Outra atualização está em andamento (" and no brands written anywhere.

Then I kill the lock's session and release the blocker. The first run must end in 7 with "A trava da rede na Central se perdeu durante a execução" and "Nenhuma outra execução a tem agora". Crato's sections must be rolled back to the single original row, its two products committed earlier must stay, Juazeiro keeps its one section and São Pedro gets none. That checks the ordering: everything committed before the loss stays, and nothing after it is written.

For the exit table I want one test covering statuses 0 through 9. Each case carries its arguments, the expected status, a fragment of the expected text, optional extra settings lines and setup and teardown callbacks. The cases are: a renamed table for 4, a column shrunk to three characters for a truncation giving 5, a held `GET_LOCK` for 7, and a trigger, a branch pointing at the head office's port, a latin1 session and existing price rows for the safety rails under 8. When a case passes its own `--config`, I pass an empty config so the helper does not add a second one. Teardown runs before the expectations, so one failing case does not poison the next. For statuses 6 to 8 nothing may reach any branch's `cadprod`.

The file test checks several refusals, each of which must end in 2 before any server is touched. They are a report or log path that is a symbolic link, one whose folder is missing (and that folder must not get created) and a report path that is a folder. The message must name the path and the reason. A successful run must replace an older report whole, set report, log and history to 0600 and the history folder to 0700, and leave no stray temporary file in the folder. The linked-to file must stay intact.

Finally, `/dev/full` as the report or the log must still let the brand run conclude, with the loss named on standard error and status 5, never 0.